When an administrator applies associations in the Control Customization dialog, or imports an export file into its fields, nothing is recorded in the journal. Administrator logins and settings saves are not journaled either. These actions change how the station behaves, so each one should leave a dated journal entry. A login entry should never include the word that was typed.

At present CControlCustomizationDlg is built from only the OperatorQuestions and a parent widget. OnApplySettings sets applied_ and accepts the dialog. OnImportSettings shows the fields it read. Neither of them has a journal to write to. The dialog is opened from CSystemAdminDlg::OnAdvanced, which is reached through ShowSystemAdmin, AdministerSettings and AdminAccess. So the journal has to be passed down that whole chain. I am giving each constructor a journal::JournalSink reference and storing it as journal_, rather than reaching for some global. That keeps the dialogs testable with a fake sink.

In this dialog, the Associations event goes out only after applied_ is set, right before accept(). The import event goes out only after ShowFields, so early returns post nothing. The import text names the chosen file. All callers of these constructors still need a look so they pass a sink. Tests should check that Apply posts exactly one Associations event, that a failed import posts none, and that a successful import posts one whose text includes the file name.